The headless calculator orbitek-calc prints only the result tables as text, CSV or JSON. It cannot produce the circle diagram itself, so anyone scripting it still has to open the GUI to get a drawing. I want a command-line option that draws the circle diagram to true scale into a PDF, SVG or PNG file, with the format taken from the file's extension. I also want an optional scale in amperes per millimetre, limited to the 1-2-5 series and typed in the locale's number form. When drawing, the tables should be printed only if a format is asked for explicitly.

Today ParseOptions builds CalcOptions from a default input and OutputFormat::Text, and walks the arguments. TakesValue says which options consume the next argument: --phases, --poles, --format and the text fields. Every value that is none of the special ones falls into the format branch, and an unknown word becomes BadValue. Nothing describes a diagram file or a scale, so Run can only render tables. To support drawing, the options need three new facts: the diagram's file name, an optional forced scale, and whether --format was named at all. The last one matters because with a diagram the tables should stay silent unless asked for. An OutputFormat defaulting to Text cannot tell "default" from "--format text", so I add a separate formatGiven flag and set it in each of the text, csv and json branches.

I add --diagram and --scale to TakesValue, which routes them into the value-taking path, and then give each its own branch ahead of the format words. For --diagram I validate at parse time by asking diagram::FormatOfFileName about the name, converted with QString::fromLocal8Bit. A name without .pdf, .svg or .png is then a usage error before any computation. Failing late, after the math, would be worse for scripts. The message tells the user to name the file .pdf, .svg or .png.

For --scale I want the same number entry the motor data uses, so the value goes through TextToNumber, which follows the locale's separators, and then through diagram::SeriesValue, which should accept only 1, 2 or 5 times a power of ten. TextToNumber throws EConvertError on bad text. I catch that in a small ScaleOption helper and return nullopt, and the caller turns that into a usage error that explains the allowed values. I read SeriesValue's result as optional, and a value outside the series probably comes back empty through that same path. I still need to check that in DiagramExport.

A scale without a diagram means nothing, so after the loop I reject it with "--scale needs --diagram". That check has to run after the loop because the options may come in any order. CalcOptions now has default member initialisers, so I replace the brace initialisation with default construction plus an assignment of input. That keeps the new fields at their defaults: an empty diagramFile and no scale.

Outside this file, the options header gains the three fields. Run writes the diagram through a new WriteDiagramFile that starts an offscreen QGuiApplication and puts the C locale back. Run returns early after drawing unless formatGiven is set. The usage text needs the new synopsis line and descriptions of both options. The scale description should state the defaults: 1 A = 1 mm, coarser where A0 is too small, finer where the diagram would be under 100 mm across. A forced scale that does not fit A0 is reported later by the drawing code, not by the parser.

Tests should pin these down: --diagram with a bad extension gives a usage error; --scale alone gives "--scale needs --diagram"; scales such as 2, 0.5 or 50 (in the locale's form) parse, while 3 and plain garbage are rejected; formatGiven is false by default and true after any --format; and --diagram and --scale consume their values rather than reaching the format branch.